When an album is exported to a video, a picture that is a symlink pointing outside the album folder is still read and drawn into the page. The exports should share only what the album holds. Such a picture should be refused. Its page should show the usual notice for a picture that cannot be shown, and the video and web exports should each give one warning naming the file. The export should still finish. Today the video leaks the outside file's content, and the web export handles this case by its own separate check.

The page renderer takes an album read from its folder and draws each page through the viewer's page view. It hands the picture name to the page view, which loads whatever file the name resolves to, so a symlink in the album folder that points elsewhere is decoded and drawn. The web exporter works around this itself. It calls core::exportedMediaFile to decide whether the picture counts, patches in the "画像ファイル「…」を表示できません。" notice when the file is refused, and checks that Image1 is visible. The video export has no such guard at all.

I'll move the decision into the renderer so both exports share it. Before drawing, the renderer resolves the picture's real path. If the path leaves the album folder, it does not read the file and calls the now-public showPictureNotice instead. The renderer takes an optional warning callback and keeps a set of names it has already warned about, so a picture repeated on many pages warns only once. It also remembers the file it actually drew, exposed as pictureFile(). The web exporter can then rely on that alone to fit and number pictures, and drop its own check and the patched-in notice. I'll pass each exporter's warn function into the renderer.

Edge cases include an empty name, which draws no picture and gives no warning, and a name that is missing from disk, which keeps the existing notice. The tests should check three things. First, a symlinked picture page matches a render of a page whose picture is missing and does not match the inside photo. Second, exactly one warning names the file. Third, the web export warns exactly once as well.